A tree node's selected image should show while the node is selected, as a classic TreeView's SelectedImage does. Today it shows only when a node is expanded, and a selected but collapsed node keeps its normal picture. The node should show its image normally and switch to its selected image while selected. Image keys should still match in any case, and an image the list lacks should still be tolerated.

Today `picture(node, open)` starts from `node.image`. It swaps in `node.selected_image` only when `open` is true, so the selected image is really tied to the node being expanded, not selected. It then lowercases the list key and maps "open" to stock picture 2, "folder" or "closed" to 1 (or 2 when open), and anything else to 3. To follow the selection I split that key-to-stock mapping into its own `stock` helper. `picture` then builds one QIcon that carries the normal stock picture under QIcon::Normal and the selected stock picture under QIcon::Selected, and the view shows the right one as selection changes. Swapping the icon by hand on every selection change would be the other way, but it means more view bookkeeping. The pixmap size comes from the normal icon's first available size, or 16×16 if it has none.

Edge cases: with no image list or an empty `image`, the old fallback stays (a document picture, or folders for nodes with children). With no selected image, or a normal image missing from the list, I return the normal icon as is. A selected image the list lacks also falls back to the normal icon. The combined icon no longer has a stock cacheKey, so the test compares rendered 16-pixel images per mode. A "Closed"/"Open" node must render picture 1 normally and picture 2 when selected, and a "Page" node must render picture 3.